The indicator-commission payout write still confirms itself with its own hand-written read-back. One helper both reads the company's highest payout code as the mark and reruns a filtered query above it. Other writes now describe their row and let the shared read-back do the work, so this is the only one left on the old style. I want the payout confirmed through the shared mechanism while keeping what it finds. After a lost answer, the payout is still one from this referrer and this user numbered above the company's highest code before the write. The document value should still come back as the payout's number.

Today `ComissaoMaior(c, deste, acima)` does two jobs. With `deste` false it returns the company's `isnull(max(CODCOM),0)` from COMISSAO_INDICACAO, and the Envio's mark lambda wraps that into `{CODCOM: ...}`. With `deste` true it adds `CODVEN`, `USUCOD` and `CODCOM>:ACIMA` filters, and `ComissaoPagamentoConferir` uses that to build a `Db::ConferirAcima` lambda. That lambda answers a `Db::Conferencia` holding the code as a string. So this file has its own read-back logic, while the grid, complements and product code around it are moving to `Db::Linha` plus `Db::ConferirLinhaAcima`, which now yields a `Db::Leitura`.

The payout row is a good fit for a row description. It is keyed by the company (`EMPCOD`), identified by what it holds (`CODVEN` for the referrer, `USUCOD` for the user), and numbered by the server in `CODCOM`. The row keeps neither the batch nor the amount, so those cannot be part of the match. I'll turn the helper into `ComissaoPagamentoLinha` returning a `Db::Linha` with that key, those values, nothing in the fourth slot, and `CODCOM` as the numbering column. Then I'll pass `Db::ConferirLinhaAcima(linha)` to `Db::Gravar`. The mark no longer needs the filtered branch, so `ComissaoMaior` shrinks to `ComissaoMarca(empresa)`. It returns the map directly, and its key has to match the numbering column the generic read-back compares against. The filtered query goes away rather than being kept alongside, because keeping it would leave two ways to find the same row.

I also considered keeping the lambda and only adapting its return type to `Db::Leitura`. But the lambda would duplicate exactly what the row description expresses, and it would keep SQL text in this file that the shared code already builds.

One thing needs a look. The old mark lambda caught `DbError` and rethrew it with the last flag false, so that an unreadable mark counted as a refusal with nothing sent. The new lambda only captures `empresa` and calls `ComissaoMarca`. I need to confirm how `Db::Gravar` treats a throw from the mark before anything is sent, and keep that wrapping if the shared path does not already give the same outcome.

On edge cases: with no payouts yet the mark is 0, thanks to `isnull`, so any matching row counts. The mark is company-wide, not filtered by referrer, which is what the row description expects: "above the company's highest before it". A concurrent payout by another referrer or user is excluded by the value columns. The caller still does `.valor.toString()`. Before, the code came back as `QString::number(cod)`; now the value comes from `CODCOM` through the shared path, and it should stringify the same way. The branch with no key, where a lost answer stays unknown, is untouched. The file needs `platform/db/Conferencia.h` for `ConferirLinhaAcima`.

A test should simulate a write whose answer is lost after the row lands. The read-back should then find the new `CODCOM` above the mark and return it as the document value. With no qualifying row, the outcome should stay unknown. A row from a different referrer or user above the mark must not be taken. The registry key `comissao.indicador.baixa` with company, batch and referrer should still settle a repeated send onto the first document.